Only the kvaml document writer escapes text for XML correctly. Its escaper is a private helper, so any other writer of XML in the host or its bundles has to copy it or get it wrong. It is wanted as one shared routine beside the XML parser. Whatever the text, every writer should then produce a well-formed UTF-8 document that reads back as the same text, apart from the characters a document cannot hold.

Today the kvaml writer keeps `Escape` and `Utf8Length` in an anonymous namespace. `Escape` replaces with U+FFFD every byte that starts no well-formed UTF-8 sequence, along with control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. It turns the five markup characters into entity references and writes a carriage return as `&#13;`, because a reader would turn a bare one into a line feed. That logic is sound, but other writers cannot reach it. I move it unchanged next to the XML parser in `kv::corvan` as `XMLEscaped` and have the kvaml writer call that instead. The parser is the natural home, and it is what proves the output reads back. I do not keep a second copy or a separate content-versus-attribute variant. Escaping both quotes makes the one function fit quoted attribute values too. I only document that in an attribute a reader turns tab and line feed into spaces.

Tests should cover each replacement rule, checking both the escaped bytes and what the parser reads back from element content. They should pin down that each bad byte becomes one U+FFFD, for overlong forms, surrogates, truncated sequences and code points past U+10FFFF. They should also show that CR LF survives, and that DEL and well-formed multibyte text are kept.